The VM opcode enum in this header is hard to read. The forty coded opcodes sit in long unbroken lines, and nothing there shows which opcodes use the short 4-bit codes and which use the 6-bit ones. Nothing checks that the count constant still lines up with the enum. A few trailing comments in the pending-filter struct are also misaligned. I want the header laid out so the coding groups are visible at a glance, with a compile-time guard against drift, and formatted consistently with the rest of the tree. Behaviour must not change.

Today VmOpcode lists Mov through Nop and then Standard on three wrapped lines. A single trailing comment on kVmCodedOpcodes explains that 0..39 can appear in code and that Standard only comes from recognition. The enum order is what matters, because the coded opcode value indexes kOpcodeInfo and the run switch. So I keep every enumerator in exactly the same position and only regroup the lines. The first eight opcodes get their own row marked as 4-bit codes, and the rest go in rows of twelve, ten and ten, each commented with its index range. Standard sits alone at 40.

The formatter would reflow a hand-aligned enum, so I wrap it in clang-format off/on. That keeps the grouping and still lets the tool handle everything else. The explanatory comment moves above the enum. In its place I add a static_assert that Nop is kVmCodedOpcodes − 1 and Standard equals kVmCodedOpcodes. If someone later inserts an opcode without updating the constant, this one catches it at compile time. The info table is declared with size kVmCodedOpcodes, so a shorter initializer would not be caught by that declaration alone.

Elsewhere I only realign the comments on globalData and outputData in PendingFilter. Running the formatter over the VM source and the tests gives the same kind of pure reflow there: switch cases split onto lines, long calls wrapped. No test needs new assertions. The existing filter and VM tests should pass unchanged, and the static_assert now guards the enum layout.